The profile code in this file has its own private routine for reading a decimal number out of settings text. Other platform code needs the same reading, and separate copies would drift apart. One shared definition with unchanged behaviour is wanted, so every reader treats numbers alike.

Today `DecimalValue` lives in this file's anonymous namespace. It passes the text to `std::strtol` in base 10, which skips leading blanks, takes an optional sign and reads digits up to the first other character. It then clamps the result to the 32-bit range with `std::clamp` and `std::numeric_limits`. Because the helper is private, any other code that wants the same rules must copy it. I would rather move it into a shared platform header than copy it or widen this file's interface. Callers here keep calling it as they do now, so they probably need no edits, as long as the shared version keeps the name and signature. Once the helper is gone, `<cstdlib>` and `<limits>` are no longer needed here. I'll keep `<algorithm>`, since other code in the file may still use it, and I still need to check that.

The shared version must behave exactly as this one does. The cases to keep are empty or non-numeric text giving 0, a trailing non-digit ending the number, and values beyond the 32-bit limits stopping at those limits. A test on the shared helper should pin down leading blanks, both signs, trailing junk, empty input, and overflow in both directions. Then the move cannot quietly change how stored profile numbers are read.